`utf8ToGbk` sends every byte through the converter, even though most of our text (chainages like "K1+200", spaces, newlines) is plain ASCII, which reads the same in both encodings. Converting such text should cost less, with exactly the same output as today, including for bytes that do not convert.

Today `utf8ToGbk` hands the whole input to `toGbk().run`, whose callback keeps the first bad byte and moves on. `run` builds a fresh string sized `in.size() * 2 + 16` and runs iconv over all of it, ASCII included. ASCII bytes (below 0x80) are identical in GBK and never appear inside a multibyte UTF-8 sequence. So I can copy ASCII runs straight into the output and convert only the runs of other bytes. That beats a whole-string "all ASCII" shortcut, which would not help mixed text. To build one output, `Converter` needs a form that appends to an existing string. I'll split `run` into a `runInto` that starts from `out.size()`, with `run` calling it. The no-converter fallback must append rather than assign.

The edge cases are bad bytes at the ends of a run. A truncated sequence just before ASCII, a stray lead byte just before a valid character, and a truncated sequence at the very end should all keep their bytes one by one. The valid character between them should still convert. The test should pin Chinese next to ASCII and a newline, and those boundary cases.